Several test helpers, a benchmark and a screenshot program each build their own set of fake /dev and /sys roots and a ports folder under the config home. The copies have already drifted: one never creates the ports folder. I want one shared way to get roots that only list links in the test ports folder. That way none of these programs can ever pick up a real device.

Right now testRoots() in this test file creates fake-dev, fake-sys and ORBEK/ports under XDG_CONFIG_HOME with QDir().mkpath, then fills in devRoot, sysRoot and portsFolder by hand. The same block sits in benchRoots, in another testRoots that uses portsFolder(), and in the screenshot main. That main never mkpaths the ports folder, so the copies are already out of step. I'll add a static PortRoots::linksOnly(configHome) next to PortRoots::system(). It builds the same three paths and creates them with std::filesystem::create_directories. That keeps the core free of QDir, because the struct uses std::string.

Errors go into an error_code and are ignored, just as the return value of mkpath was never checked. Each helper then reduces to a single return, and the screenshot main passes the call straight to VelkTestUi. The Q_ASSERT on an empty home stays here. A test should pin down that all three folders exist after the call and that no real device appears, only links placed in the ports folder. The other testRoots should still be checked: its portsFolder() probably gives the same configHome/ORBEK/ports path.